In the careers window, the leaders view lists the top players for a chosen stat, but a row there leads nowhere. To see a leader's seasons you have to go back to the players tab and find him by hand, and a search typed earlier may be hiding him. Pressing Return on a leader row should switch to the players tab and show that player's seasons. Any search that would hide him should be cleared, and he should be the one selected in the player list, so you can move straight from a leaderboard to a career.

The window, TForm15, already has a search box that filters the player list, a player list, a label naming whose seasons are shown, and the totals and chart for that player. The leaders side has a stat combo, a minimum spin box that is enabled for a stat like ERA, and a leader table. A pitcher with 140 innings does not meet the default minimum of 250, but does once the minimum drops to 100. What is missing is any way to get from a leader row to that player. When the user activates a row, the window should switch the tab widget to the players tab and load that player as if he had been picked from the list.

I could load the player's seasons straight from the leader row and leave the list alone. That would leave the search text and the list selection out of step with what the label shows. If the search "able" hides Pete Pitch, the list would show no current row, or a different player, while his seasons are on screen. So I will clear the search first so the full list comes back, then find his row in the list model and make it current. That lets the existing path that follows the list selection fill in the label, table and chart, and keeps one code path for loading a player. The leader row has to carry some stable key for the player, probably an id kept in a data role, rather than the display name, since two players can share a name. Return on the leader table should work, most likely through the activated signal.

The test should cover the whole flow. A search hides the player, and at the default minimum he is absent from the ERA leaders. At a minimum of 100 he appears with 3.93. Pressing Return on his row switches to the players tab and sets the label to "Seasons of Pitch, Pete (pitcher)". It should also check that the search edit is empty and that the player list's current index reads "Pitch, Pete".